A long recording can run the disk out of space without warning, and the computer may go to sleep in the middle of a take. The recorder should keep the machine awake for as long as a take runs, and show how much recording time is left on the drive. When very little room remains, it should ask before it starts recording.

Right now the header's Services has no way to keep the machine awake. The timer only refreshes the elapsed readout, so nothing tells the user how close the drive is to full. I'm adding an optional sleep inhibitor pointer to Services. Leaving it null keeps today's behaviour, and tests can inject one. It has to be held for exactly the life of a take, so the destructor releases it even when the window closes mid-take.

For room left, secondsOfRoom divides the free bytes at the program folder by nAvgBytesPerSec. It returns nullopt when the free space is unknown or the rate is zero, so there is never a division by zero or a made-up figure. showRoomLeft puts that time in the readout's tooltip and accessible description, and Timer2_Timer calls it only while the engine is recording. A press that finds fewer than ten minutes of room asks through a new Dialogs::confirm, which defaults to No. That means Escape or a careless Enter does not start the take. ScriptedDialogs needs a confirm too. Tests should pin down the nullopt cases, the H:MM:SS text, the prompt showing below the threshold, and the inhibitor being released when a take ends or the window is destroyed.